When a running Linux VM has its guest agent turned on but no agent answers, and no SSH user is set, the guest tools fail with an error that tells the user to install the Halvane guest agent. That advice is wrong when an agent did answer earlier in the VM's run, or before the suspend the VM resumed from. In that case the agent is probably restarting or has crashed, and the advice sends the user off to reinstall something they already have. The error should separate these cases: agent turned off, agent answered before but is silent now, and agent never heard. Each case needs advice that fits it.

Today HalvaneError::guestNotReachable takes a single bool, agentTurnedOff, and stores it as 1 or 0 in firstNumber. So the error has only two stories. Either the agent is turned off, or "no Halvane guest agent answers in it", and the second one comes with a recovery suggestion that starts "Install the Halvane guest agent". The router has no way to say that the agent was working earlier in the run, so a guest whose agent is merely restarting gets install instructions.

I'll replace the bool with an AgentSilence enum that keeps the old numbers where they already have a meaning: neverAnswered is 0 and turnedOff is 1. The new case, stoppedAnswering, is 2. firstNumber stores the enum value directly, so callers that only compared it against zero still read a turned-off agent as nonzero. A new message covers the new case, "answered earlier but does not answer now". Its suggestion says the agent may be restarting, to try again, and to check systemctl status halvane-guest-agent. A second bool would have made a fourth, meaningless combination possible, and the enum keeps the three cases as one value. The error strings test in the other file gets a row for the new case, and its existing rows move to the enum values.

The router needs to know whether an agent has answered. In this test file that shows up as a virtual hasAnswered(const VMRecord &) on the agent interface, which ScriptedAgent overrides. I probably still need to add it to the real GuestAgentService, and to record a successful ping or exec there for each VM, reset when the VM starts fresh and kept across a suspend and resume. When the router refuses for lack of an SSH user, it then picks stoppedAnswering or neverAnswered from hasAnswered. turnedOff still wins whenever the agent is not enabled. The MCP SDK test fixture now wires a real GuestAgentService and router into the handler, and it gains a test that a stopped and then suspended VM never gets install advice. I still need to check that path against the real service.

Some edge cases. If the agent is turned off, the error must say turnedOff even if an agent answered earlier in the run, so the test expects 1 for NotEnabled no matter what answeredBefore is. Where SSH is available, answeredBefore must not change which channel is used. That is why every existing row passes false for the new column, and only the no-SSH-user rows get a twin with true.

In this test I'll give ScriptedAgent an answeredBefore field that its hasAnswered override returns. The data table gets an answeredBefore column. For each operation and agent outcome whose expected channel is ssh, it adds the "no SSH user, answered before" row next to the existing "no SSH user" row, and the test function copies the fetched column into the agent.

The check on the guestNotReachable error gets stricter. It used to be just "firstNumber is nonzero exactly when the outcome is NotEnabled". Now it wants exactly 1 for NotEnabled, 2 when the agent answered before, and 0 otherwise. It also pins the advice: the recovery suggestion starts with "Install the Halvane guest agent" only when the agent is enabled and was never heard. That way the user-facing fix is tested at the level of the router, not just the error's formatting.